When a multi-step sequence hits a failing step and the user picks Ignore on an Abort/Ignore prompt, the sequence carries on and in the end reports success. Callers can't tell that run apart from a clean one. They need to know that failures were skipped so the outcome isn't overstated.

Today every step reports its failure through a box on the front-end's UserPrompts. When the user answers Ignore, the step returns success and the sequence moves on, so the failure leaves no trace. I don't want to change what each step returns, because Ignore is meant to let the step go on. I also don't want to thread a flag through every call. A wrapper is simpler. It takes the real UserPrompts and passes every box through to it. It counts an answer only when it is Ignore and the box offered Abort/Ignore or Abort/Retry/Ignore. At the end the sequence reads the count. selectFromList and inputText pass straight through untouched.

I count only those button sets, so an Ignore on any other kind of box is not counted as a skipped failure. The wrapper holds a reference, so the target must outlive it. Tests should pin down three things: Ignore on both Abort sets increments the count, Abort and Retry leave it alone, and the answer the target gave is returned unchanged.